Two places hand-roll the same decimal-digit parsing, the DPI override and the device address's port, each with its own overflow handling. Callers outside the SDL path also rebuild the DPI sources by hand, with positional initialisers. The usage text hardcodes the override's limits and the band DPIs, so it can drift from the real constants. I want one shared parse, one way to gather the override from the environment, and help text generated from the constants.

Today DpiOverride walks the string itself. It rejects empty input and any non-digit, clamps the running value at kMaxDpiOverride + 1 so it cannot overflow, and then checks the kMinDpiOverride..kMaxDpiOverride range. The port parser in the address code does the same walk with an unsigned and a five-character cap. I'll move both onto sys::DecimalNumber(text, max). From the uses, it seems to give nullopt for empty text, non-digits, or a value above max. DpiOverride then only has to check the lower bound, and the port only has to reject zero. I keep the port's length cap in front, so very long inputs are still refused the same way. The helper's own handling of long digit runs needs a look to be sure it stays overflow-free like the old clamp.

DpiOverrideFromEnvironment only returned a string, so ReadDisplayDpi and ChooseBackend each filled in the DpiSources themselves. The headless path used a brace list that would break quietly if the struct's fields were reordered. I'll replace it with DpiSourcesFromEnvironment, which returns DpiSources holding the variable name and, if set, its value. I'll update the header comment and both callers. Tests should cover empty, non-digit, min-1, min, max and max+1 overrides, and ports 0, 65535, 65536 and six digits.